While a song plays, the timer that drives the foot of the main screen rebuilds the elapsed and length texts on every tick and repaints the whole position bar, even when nothing visible has changed or only the end of the played part has crept forward a pixel or two. This wastes drawing work many times a second. The strip should repaint only the part of the bar whose look actually changed, and rebuild the time labels only when a whole second changes. Everything must look exactly as it does today.

Today MainComponent::updateTimeDisplay formats both times with PlaybackTimes::formatMinutesSeconds on every tick and hands the strings to setTimes. setTimes only skips the label update when the text is unchanged, so the formatting cost is paid each time. Nothing tells the caller which part of the bar the playhead altered, so the whole bar is repainted, apart from the framePeriodMs throttle.

For the labels, I let the strip take seconds and remember the whole seconds it last showed. It only formats and sets the texts when either whole second differs. setTimes and setLengthText reset that memory to -1, so a text set in between, such as "0:00", is never left stale by a later call in seconds. For the bar, I reduce the playhead to what it decides in the picture. That is the played width in whole pixels (-1 while the length is unknown), the playing row, Show Mode, the tempo clamped to 0.8–1.2 as drawing uses it, the length, and the play start and end. In Show Mode with a valid row, the fraction runs over the play range; otherwise it runs over the whole length. Comparing pixels rather than seconds means a tick that leaves the rounded width unchanged repaints nothing. If only the width grew, I return a strip from a few pixels before the old end to a few past the new end, clipped to the bar. Near the start it widens to 0, because the left rounded corners change too. Any other change, including moving backwards, a new tempo, a new play range, a new row or the length becoming known, returns the whole bar.

Tests should snapshot the strip before and after forward steps in both modes. They should check that the returned area lies inside the bar, is narrow, and that no pixel outside it differs. They should check that the other changes return the full bar. They should also check that the seconds-based labels read "1:02" and "3:20" for 62.9 and 200 seconds, and that they replace a text set in between.